When the event-service tool is asked to restart a directory where a service already runs, the test only checks for "already runs" in stderr. That text would also appear if the tool launched a second omniEvents that the lock then refused, and the tool echoed its log. The test should prove the tool refuses by itself, before launching anything, with exactly one line of error.

At present the restart cases, both with the pid file present and after it is lost, accept any exit status of 1 whose stderr contains "already runs" anywhere. That is too loose. If restart stopped guarding itself and instead started a second omniEvents, the service's own lock would refuse it, and the tool would likely print that log, which says "already runs" too. The test would still pass while the tool wiped or disturbed state. I want the check to tell the tool's refusal apart from an echoed daemon log. I do this with a small lambda, refusedAlone. It requires status 1, requires stderr to begin with "event-service: an event service already runs in " followed by the directory, and requires exactly one newline, at the end. A single-line prefix match excludes any appended log output.

I use the strict form only for restart, both after a normal start and after the pid file is removed. The plain "start" cases keep the looser substring check, since this change is about restart. Whether start also refuses alone needs a separate look. For failures I report the whole child result through report() rather than just err, so the status and both streams show up. The tool's message must match that exact prefix and be one line, so if its wording differs, the tool probably needs adjusting to match.